When a large block of data is written to the zipped output stream and then flushed, part of it can go missing from the file. After the flush, the file should hold everything written so far, decodable by plain zlib and by our own reader, however many internal buffers' worth of compressed output the flush produces. Otherwise a caller who flushes and then reads the file, or crashes before closing it, sees truncated data.

compress_buffer runs the single deflate loop for writes, flushes and the finish. Its loop keeps going while the status is Z_OK and either input remains or the mode is Z_FINISH. For Z_SYNC_FLUSH, that means it stops as soon as deflate has consumed all of avail_in. But consuming the input does not mean the output is complete. If a call fills the output buffer (avail_out reaches 0), zlib may still hold compressed bytes, and its documentation says to call deflate again with the same flush value until it leaves some output space unused. A flush right after a big write hits this: the last chunk of output stays inside zlib and does not reach the file with that flush.

I will track whether output may still be pending. For Z_FINISH it always is, until deflate returns Z_STREAM_END, which ends the loop through the status check. For a sync flush it is pending only if the last call filled the buffer. For Z_NO_FLUSH it never is, so writes still loop only on avail_in and send a buffer only once it is full. Basing the check on the filled buffer, and not adding an extra final deflate call, follows zlib's contract directly. An extra call when the buffer was not filled would only make deflate return Z_BUF_ERROR. The send condition stays as it is. I assume flush_zipped_buffer resets next_out/avail_out, but that is worth checking.

The tests should flush writes large enough to fill the 32 KiB buffer more than once, for example 70000 and 420000 bytes, in every header kind. They should check that a plain zlib inflate of the unfinished body, and our reader, both return exactly the data written.